Charts that draw one line per row of a frame (the market-cap distribution and the quantile return and turnover charts) use each row's label directly as the data source column name, as the line's y field and inside the "@name{0.0000}" tooltip field. Labels that are not plain words, such as numbers or text with spaces or punctuation, then give broken lines or tooltips. These charts should plot and show values correctly whatever the labels are, and the legends and tooltip text should still show the original labels.

Right now the helper `frame_columns` in this file passes the frame, already transposed through `ensure_column`, to the shared `corvel::analysis_charts::frame_columns`. That builds a dict keyed by the raw labels. `index_line` takes a `py::object` column and passes it unchanged as `y` and to `four_decimals_field`. So any label that bokeh cannot read as a bare field name goes straight into the source keys and the "@…" references. A non-text label probably goes to `y` as something other than a field name. I could quote the references, but the key would still have to be text, and each chart would have to repeat the same escaping. A better fix is to build the source in one place that gives every series a text key and hands the keys back. The label itself stays the key when it is a plain word. `index_line` then takes a `py::str` key, and the callers index those keys by position instead of re-reading the frame's labels.

The header and every caller change as well: the distribution chart, both quantile charts, and `period_lines`, which now rejects non-text period columns with a TypeError. Tests should check that a numeric or space-containing label gives a source key that matches both the line's y field and the tooltip field, and that the legend still shows the original label. They should also check that plain-word labels keep their old keys.